If a sync that is writing the phone's title changes into calendar files made by other programs gets killed partway, the next run can go wrong. This is worst for a recurring series that has a moved occurrence: the occurrence can be written twice, or the phone can end up with a second copy of the record. After a resumed run, each file should differ from before only in its title and timestamps. Each UID should live in exactly one file, and the phone should hold each record once. The reason is that people do kill syncs, and silent duplicates in their calendars are hard to clean up.

In `HMCalendarData::isDuplicate`, the code reads the EventKit events that hold the title at the start moment. It then takes the first candidate whose title, start and end match, and returns `eventWithIdentifier(candidate->calendarItemIdentifier())` wrapped in a list. That works for a plain event. For a moved occurrence, though, the identifier names its series and not the occurrence itself. The lookup then hands back either the series or nothing. If nothing comes back, the caller still gets a one-element list holding an empty pointer, and no later candidate is tried. On a resumed run, where part of the phone's edits are already on disk, I think this is how the moved occurrence of `weekly.ics` fails to be recognised. It then probably gets written again or paired wrongly.

The fix stays inside the loop. Candidates that do not match are skipped with `continue`. A detached candidate is returned as itself, because it already is the item we want and its identifier cannot lead back to it. For any other candidate, I return the store lookup only when it finds something, and otherwise move on to the next candidate. One alternative is to key the match on the series identifier plus the occurrence date. That would mean reaching into recurrence handling, while `isDetached()` already tells us what we need to know. Another is to keep returning the first match and filter out null entries in the callers. That leaves every caller to repeat the check, and it still gives the wrong answer for the occurrence. The callers of `isDuplicate` still need a look to confirm that an empty list means "not a duplicate" and not an error.

Edge cases come down to where the kill lands. It can land after the first renamed file, halfway through, or after the last one. The last case is subtle: twelve files already carry the new title, but those twelve may include the series and invitation, so not every meeting file need have been done. There is also a subtle point in how the series counts. The series and its moved occurrence share one UID line, so counting UIDs across the folder should give one fewer than the phone's record count, not the same number.

I want a test in the foreign-file suite that uses several plain meetings rather than one, so the kill can land in the middle of a run. Twelve numbered copies of `kMeeting` each get their own UID, summary and day, in files with spaces in their names. `weekly.ics` and `invitation.ics` sit alongside them. I run once without killing; I expect a `killDriverAndResume` predicate that never fires does that, but I should check. The phone should then hold fifteen calendar records. After that I prefix every phone subject with "Renamed". The second run is killed as soon as the count of files containing "SUMMARY:Renamed " reaches 1, 6 or 12, and is then resumed. The timezone is set to Europe/Berlin so the stamps are not zone-neutral.

The test should pin down several things. Each meeting file, the series file and the invitation file must match the expected renamed text when stamps are ignored; for the series, that covers both the master's summary and the moved occurrence's summary. No UID may appear in more than one file, and there must be fourteen distinct UIDs. On the phone side, there must be exactly fifteen distinct subjects, each starting with "Renamed " and each seen once.

For the helpers, I read UIDs per file into a set so that a file holding a series and its occurrence counts that UID once. I count matching files with a plain substring test. The test loops over the kill points, each with its own temporary home and peer, and returns early on a fatal failure. That way one broken kill point does not hide behind the others.